The app context tests hard-code the product version as "0.1.0" and as SemanticVersion 0.1.0. Because of that, every version bump in the build breaks them even when nothing is wrong. The tests should check that the settings string and the parsed package version match the version the build declares, so that a release bump needs no edit to the tests.

Right now the context test compares `settings.version` with the literal "0.1.0". It also compares `package.version` with `SemanticVersion{0, 1, 0, "", ""}`. Both restate the project version by hand, so they go stale whenever the build's version moves. I'll compare the string against `QMD_PROJECT_VERSION`. For the parsed form I'll build the expected value from `QMD_PROJECT_VERSION_MAJOR`, `_MINOR` and `_PATCH`, with empty pre-release and build parts. I still need to check how these macros reach the test target. Probably they are compile definitions, and the string one must expand to a string literal so that it compares with `settings.version` as text, just as the literal "0.1.0" did. This also means the tests no longer catch a wrong version number, only a mismatch between the build version and the context. If the project ever ships a pre-release, the empty-suffix expectation will need another look.

The test will also pull in "shell/panic.hpp". Work elsewhere in the shell, such as `run_reporting_failures` and `fatal_exit`, is moving around, and the fixture probably relies on something from that header now. The rest of the identity, security and package expectations stay as they are.